When a flip moves components between the active base and the back base, the carry lists are split into lines again for every child it checks. A base with many children and long name lists repeats the same parsing over and over. The lists do not change during a single flip, so they should be read once per flip. Which components move must stay exactly the same, including the meaning of modes 1, 0 and any other value.

Today TComFlip::Begin collects the carry list values into `lists` and hands them to MoveChildren through a predicate. For each child that is not the snapshot, the predicate calls FlipSelects. FlipSelects walks every list and runs SplitLines on it before comparing each line with the child's name. So the splitting happens once per child when it could happen once per flip. The cost grows with children times total list length, and all but the first split is wasted.

I will pull the splitting into a small helper that turns the lists into a flat vector of string_views, one per line. Begin builds it once, right after ValueTexts. FlipSelects then takes a string_view name and that vector, and keeps its rule: a match returns mode == 1, and no match returns mode == 0. Any other mode carries nothing. Caching string_views is sound because they point into `lists`, which is a local in Begin and outlives the MoveChildren call. I need to make sure SplitLines yields views into its input and not into a temporary. Its current use in a range-for over `list` suggests it does, but I still need to check its return type. I am not building a set: the lists are probably short, and a linear scan keeps the first-match behaviour simple.

Tests should cover mode 1 carrying only the listed names, mode 0 carrying all but them, another mode carrying none, and a value holding several names on separate lines. The snapshot child must still stay put whatever the lists say. Empty lists must behave as before.